Each time the process table is read, every interpreter process (a shell, for example) has its script looked up again, and the script file it names is opened and read on every scan. On a machine with many long-running scripts this repeats the same file work on each scan, and it keeps opening files that processes merely name. A process's script should be worked out once and reused on later scans, while the same process runs the same thing. A process that execs another script under the same pid must still be reported with the new script, not the old one.

Right now `processes()` walks the pids under the `notesMutex_` lock. For an interpreter it reads `cmdline`, splits it into `raw.argv`, and calls `scriptName(root_ / folder.self(), raw, interpreters)` on every scan. That path ends in `readBytes`, which does a `stat` to refuse anything that is not a regular file (when `regularOnly` is set), then opens and reads it. Nothing is remembered between scans except the owner notes in `ownerNotes_`. So an interpreter that runs for hours gets its script opened on every scan.

The script a process runs is fixed when it starts. It can change only through an exec, and an exec replaces the executable link, the command line, or both. So I can keep what `scriptName` returned for each pid, along with the `exe` and the raw `cmdline` seen at that time. On the next scan I reuse the result when both still match. A cache keyed on the pid alone would be simpler, but it would miss a shell that execs `/bin/sh` on a second script. The exe stays the same there and only the arguments differ, so the command line has to be part of the check. Comparing the raw cmdline bytes is cheaper than comparing `argv`, and just as exact. So `RawProcess` gains a `cmdline` field, filled by moving the read string in after splitting it. I also move the struct's definition up, near the file's other types.

I mirror the owner-notes pattern. A fresh map is built during the scan, and it replaces `scriptNotes_` at the end. That way, notes for processes that ended fall away without any extra sweep. Both maps are touched only under `notesMutex_`, which `processes()` already holds. The cached value is an optional, so "no script found" is remembered too, and a plain shell is not probed again on each scan. The path for a new pid comes from a `ProcFolder(-1, pid)`, so the helper needs only the pid and not the loop's open folder.

Edge cases. A reused pid whose new process has the same exe and the same command line gets the old answer. For a script named by path, that is probably the same answer the lookup would give anyway. A command line that was cut at the read limit is compared as cut. That is fine, because both scans read it with the same limit. The `exe` has " (deleted)" stripped, so replacing the interpreter binary on disk does not by itself break the match. If the exe link is unreadable, both the old and new values are probably empty, so the command line decides alone.

The header needs the `ScriptNote` struct, the `scriptNotes_` member, and the helper's declaration, plus forward declarations of `InterpreterResolver` and `RawProcess`. I also move the regular-file check out of `readBytes`. The cache now decides when a script is opened at all, and the caller in the script lookup already has to know it is looking at a regular file. So that caller must make the `stat` check before calling, and I still need to look at every `regularOnly` caller to make sure each one now does. `readBytes` keeps checking what it actually opened. Its comment has to say so, and say that the caller has found a regular file there before.

The test should pin down the exec case. A `/bin/sh` runs a first script that waits for a marker file and then execs `/bin/sh` on a second script. Before the marker exists, the child's pid must be named by the first script. After the marker is written, it must come to be named by the second, and no longer by the first. This proves that a stale cached name does not survive a change of command line under an unchanged exe.